Writing a set-up back to an online unit currently transmits every parameter in the file, even when the unit already holds the same values. As a result, writing back an unchanged configuration still rewrites all parameters. What is wanted is that only items where the file differs from what the unit holds get written, so an unchanged set-up writes no parameter at all.

Today WriteParams calls ParaLoadFromFile, which is LoadParameterFile, and then TransmitParameters(true). The call probably transmits every item regardless of its comparison state. To write only what differs, I want to call TransmitParameters(false), which presumably selects items whose value or rights differ from value_orig/rights_orig. That only works if the comparison values are the unit's values. So online I first run ReadParameters, then load the file over those catalogues, and afterwards restore the unit's value and rights as the originals. In Tpx710 I add LoadOverUnitValues. It snapshots every valid item of dsp.para and lic.para by is_dsp, slot and item, runs LoadParameterFile, and then writes the snapshot back into value_orig and rights_orig. The snapshot is needed because LoadParameterFile probably resets the originals.

Items the unit held but the file invalidates, or that no longer exist after loading, are skipped. Items new in the file have no snapshot and so keep whatever originals the loader set. That needs a look, since they may not count as changed. A failed load returns its result untouched. Offline, the old path stays. A test should load a file over read values and check that unchanged items are not selected while a changed item is.